When several channels have their gains computed together, only channels without loud-burst protection get their followers run side by side in vector lanes. Every channel with loud-burst protection falls back to the one-at-a-time path. That path steps two sample-by-sample recursions per channel, so a band set where most or all channels use burst protection gets none of the batching speed-up. I want burst-protected channels that have a follower row to take part in the lanes as well. Every channel must still end bit for bit where the single-channel computation leaves it.

Today compute_channel_gains sends any channel with k.burst_protect straight to compute_channel_gain. For one with a follower row, that goes through follow_both. It steps the loud-burst follower and the main follower in the same loop and folds in the burst amount h as it goes. It saves state at the hop point through a lambda, then holds the amounts backwards and blends. Both followers are serial recursions, so the processor waits on each step twice per sample. These channels also never reach the lane groups the other channels use.

The key observation is that the two followers do not feed each other. Each one depends only on its own gain and ramp, rows.main, rows.fast, its own attack and release, and the setup and law the two share. The burst amount needs the burst follower's gain, but nothing flows back into either follower. So I can run the main follower over the whole block into rows.follower, then the burst follower into rows.gain, and then do the amount, hold-back and blend pass from those rows. The results are the same bits as the interleaved loop. The single-channel path gets split the same way: a follow_alone that records gain and ramp at the hop point (or at the end when hop >= n), and a blend_with_bursts that takes those hop values. The blend step stores burst_amount at the hop and writes the four follower fields from the hop point. finish_with_bursts picks the look-ahead variant. Splitting the serial path too keeps one blend routine shared by both paths, so they cannot drift apart.

For the lanes, I would rather not write new AVX and SSE kernels. The existing lane code runs a channel's main follower from its state, with its setup's attack and release, into rows.amount, and returns hop gain and ramp. So each burst channel enters twice, through copies of its GainChannel. The main copy has rows.amount pointing at the follower row. The burst copy has a copied setup whose attack and release are replaced by burst_attack and burst_release, a scratch state holding burst_gain and burst_hold_ramp, and rows.amount pointing at rows.gain. Once I pull the lane dispatch out of run_group into follow_group, I can call it for both groups. Then each channel runs finish_with_bursts with the hop values from the lanes. The copies and scratch state live in a BurstGroup sized to LaneGroup::capacity. I flush the group when it fills and again at the end, once for simplified release and once for general.

Edge cases come next. The burst reference has to move on as compute_channel_gain does it: keep the old burst_reference for the blend, then set it to burst_gain. I do that when the channel joins the group, before anything runs, so the later write of burst_gain from the hop point lands after the reference is updated. Burst-protected channels without a follower row keep the one-at-a-time path. The setup and state copies must stay valid until the group runs, so they sit inside BurstGroup and not in temporaries. The lanes also must not touch rows.amount of the real channel, since the blend writes the amounts there afterwards. That is fine because the copies redirect it. I still need to check that the lane kernels read only setup, state, law and the rows I redirect. If they read something else, the burst copy would pick up the wrong constants.

The header comment on compute_channel_gains should now say that burst-protected channels with a follower row take part with both followers, and that their amounts and blend then run one channel at a time.

The existing side-by-side test should gain a mode where every channel has burst protection, so the burst followers fill whole lanes. It should run across counts above and below the capacity, both lane widths, store_only, l values giving both a mid-block hop and the hop >= n case, and look-ahead on and off. It should compare every row, meter and state field bit for bit against compute_channel_gain.